Printing or exporting a ledger for an account at the voucher limit, up to a year of laid-out pages, makes memory pile up. The journal pages read while building the ledger stay cached on top of the laid-out pages. Peak memory for this path should stay bounded, so large ledgers do not bloat the program.

Today LayOutAccountPages calls BuildLedger, which reads the account's lines from most pages of the journal through the main connection. It then goes straight to LayOutLedgerPages. The connection's page cache keeps everything BuildLedger touched, and those pages sit alongside the in-memory layout, which at the limit is a year of pages. Lowering the cache to 48 MiB in openHandle caps this but does not remove it. The layout reads only the work table, so the journal pages are dead weight at that point.

I'll add releaseCachedPages beside useSmallCache, wrapping sqlite3_db_release_memory. It skips a connection that is not open. I'll call it between the build and the layout. Freeing the memory once, at this point, is better than shrinking cache_size for the whole session, because other windows keep their reads cheap. It should only drop pages no statement is using, and the cache simply refills later if needed. A test should check that the laid-out ledger is unchanged and that calling this on a closed connection does nothing.